The sound library's timer wakes its thread 100 times a second for as long as the game runs, even when nothing is playing, and the sound device stays open the whole time. On an idle or paused game this keeps a core busy for no reason. The timer should be able to sleep while nothing sounds and resume when a sound starts. Any tick-driven count a reader looks at must still match the real clock, with no drift and no late burst that overwrites a value the game has set. Plain timers and the virtual clock should behave as they do now.

Today timer_thread_main computes a period from g_tick_hz, sleeps until `next`, calls g_tick_routine, and advances `next` by one period. After a stall of more than a second it resets `next` to now plus a period, so lost ticks are dropped. The thread never stops waking until plat_timer_stop. That is fine for a generic timer. It is wasteful for the audio timer, which spends most idle time mixing silence.

Letting the thread sleep indefinitely breaks the promise in the header that the routine's counters keep to the clock. So the schedule has to be something I can recompute from outside the thread. I am replacing the drifting `next` with an origin, g_timer_origin, a fixed period, and a count of calls made, g_timer_delivered. The number of calls due at any moment is then (now − origin) / period. deliver_due makes every call still owed, under g_deliver_lock. The awake loop sleeps until the next whole period and calls deliver_due. The stall rule becomes a shift of the origin by the lateness when it exceeds one second, which keeps the old rule of not replaying a debugger pause. The path out of a rest deliberately does not apply that rule: the calls the rest skipped are owed, not lost.

The rest itself goes through a condition variable. After each tick, if a may_rest callback exists, I clear g_wake_asked under g_rest_lock and then ask may_rest. A timer_wake that arrives after the flag is cleared leaves it set, and timer_rest then skips the wait. A wake that arrives before the question is asked is answered by the question itself, because may_rest will see the sound. On waking, on_wake runs and then the owed calls are made. Stopping the timer sets the running flag to false and notifies under the rest lock, so a sleeping thread exits before the join. After the join, stop clears g_resting and the callbacks.

Readers catch up through plat_timer_catch_up. It does nothing unless the timer is resting. It uses try_to_lock: if the lock is held, the thread itself is delivering, so it is awake and the reader need not wait. The routine can reach a count read while it runs, so a thread_local t_delivering flag stops a nested catch-up on the same thread. I considered the simpler option of keeping the loop and just skipping the routine when idle. That still wakes the thread every period, which is the cost I am trying to remove.

plat_timer_start becomes a thin call into a new internal timer_start with no rest callbacks, so ordinary timers keep waking every period. The virtual clock path is unchanged and never rests. The sound library has to pass its may_rest and on_wake, probably resting after a stretch of silent ticks and reopening the device on the next sound. After a long rest a single catch-up can mean a very large number of routine calls, so its mixing needs a fast path for silence. plat_tick_count should probably call plat_timer_catch_up; that needs a look. I am adding a wakeup counter, plat_timer_wakeups, for tests, and plat_timer_resting.

A test should start the real clock headless with nothing sounding and wait until the timer rests. It should then read the counters twice, some hundreds of milliseconds apart, each read bracketed by two reads of the tick clock, and check that the counters advanced in step with the clock while resting. It should also set a counter and confirm that owed ticks do not overtake it, and check that the wakeup count stays flat while the timer rests.